Drop-down lists that are filled with many entries, such as library names, types and top-level records, can hold thousands of items, and filling them is slow. They should fill at once, still in the user's language's case-insensitive order, with nothing selected.

Today each caller adds items one at a time through addSorted. That function scans linearly from the front, calling sortsBefore on each existing item text until it finds the insertion point. It then inserts the item and restores the selection. Filling n items this way costs on the order of n² collator comparisons and n single inserts, and each insert probably also does model bookkeeping. I could switch to a binary search, but that still leaves the per-item inserts. Callers always build a whole list in one go, so it is simpler to take the complete list, sort it once with std::stable_sort using the same sortsBefore comparison, clear the combo box, and append the items. A stable sort keeps names that compare equal in the order the caller gave them.

The old function kept whatever was selected. The new one replaces all items, so it ends with no selection. Qt selects the first item added to an empty list, so I have to call setCurrentIndex(-1) afterwards. That also covers an empty input. The header needs an Item struct and a QList include. fillLibraryNames and CPageTraTL's two OnDropDown handlers have to collect their items and pass them in one call. A test should check the order, including Ü sorting among the U's regardless of case, that equal names keep their input order, that the data stays attached to the right text, and that currentIndex is -1 afterwards.